The streamed record reader and the streamed F-transform reader each carry their own copy of the same opening steps. Each one rejects CSV paths, opens the stream, sizes the table from the stream's column count and copies in the column names. This should live in one place so the two readers cannot drift apart when the rules for streamable files change.

Right now StreamRecords checks IsCsvPath and returns Declined, then opens a DataStream and returns Declined if that fails. It then calls AllocDataTable with DataShape{columns, 0, 0, 0} and sets table.names from stream.Names(). StreamFTransform repeats exactly those steps. That is why both files include csv_reader.h. I'll move the shared steps into a helper, OpenStreamedTable, next to StreamColumnRanges in the stream code, since that code already fills DataTable from a DataStream. The helper returns false for a CSV path or a failed open, and the caller still maps false to Declined. After the helper runs, both readers can read stream.Columns(). The default roles loop stays in StreamRecords because the two readers differ there.

Behaviour should stay the same. A CSV path is still declined before any open is tried, and a table is sized only after the open succeeds. I'll move the csv_reader.h include from the callers to the stream source. A test should check that a CSV path and an unreadable path both come back Declined. It should also check that a valid file leaves the table with the stream's column count, names and no rows.